The headless trainer drives every car of a generation one after another on a single thread, so a generation of 100 cars over 60 s of game time takes as long as one core allows, while the machine's other cores sit idle. Training runs of many generations are slow because of it. I want the trainer to spread a generation's cars over several threads, by default one per core, with a `--threads N` option to choose the count. For a fixed seed, the scores, pool and record must come out the same whatever thread count is used.

Today `runGeneration` runs the game's own clock. It loops calling `update(*h.myMap, dt)` and adding `dt` to `h.timeSinceStart`, checks `stopSignal()` before every step, and once the clock reaches 60 it takes `currentScores()` and calls `nextIteration()`. The loop ends when `h.iteration` changes. All 100 cars live in the one map's `trackObjects` and are stepped in order on one thread.

Putting threads inside that one update would mean locking the shared object list and sharing one random generator. The order in which cars draw random numbers would then decide how they drive, so results would vary with scheduling. I avoid that. The training cars are ethereal and cannot touch each other, so each thread can drive its own share of them on a separate lane. A lane is a copy made with `newLane(*h.myMap)`, holding only that share of the cars. For this to give the same result under any split, a car's behaviour must depend only on that car. So `newTrainingCar` takes the car's index and gives it its own stream from `streamFor(seed, iteration, index)`. Each lane's particle effects also draw from a stream of their own, keyed at `kPopulation + k`, which cannot clash with any car index. Stepping goes through a shared `stepRun(map, clock, dt, r)` that wraps `stepWorld` and advances a clock. The game's race update switches to it too, passing `randomState()`, so the trainer and the game step the world the same way.

In `driveGeneration` I clamp the thread count to between 1 and the car count; with no cars it is still 1. Cars are split by the ranges `k*cars/n` to `(k+1)*cars/n`, so every car lands in exactly one lane. Each lane keeps its own clock, starting from `h.timeSinceStart`, and steps in a do-while loop until that clock reaches 60 or a stop is asked for. Lane 0 runs on the calling thread and the rest on `std::thread`s. An exception thrown in a worker would otherwise terminate the process, so I catch it into an `exception_ptr`. After all threads join, every car's `map` is pointed back at `h.myMap`, and only then is the first failure rethrown. That way the harness never keeps pointers into lanes that are about to be freed. Afterwards, `h.timeSinceStart` takes lane 0's clock.

`runGeneration` now takes the thread count. If a stop was signalled it returns nothing, and the pool keeps its last save as before. Otherwise it scores and calls `nextIteration()` itself, since the loop no longer does. One difference in timing: the stop check now follows a step instead of coming before it, so a stop costs at most one extra step per lane.

The command line accepts `--threads`. The existing check already rejects values below 1 for everything except `--seed`. The usage text gains a line stating that the result is the same for any count. `TrainerOptions` gets a `threads` field defaulting to `defaultThreads()`, which is `hardware_concurrency` but never less than 1, because that call may return 0. The header comment for `runGeneration` states the independence from thread count. `node_queries.h` no longer describes the per-step update.

Tests should pin down the exact values of `streamFor` for a given seed and place, and that drawing with the separate generator takes nothing from the simulation's generator. They should also check that drawing the race screen, with the debug keys held, between world steps leaves the cars' state bit-for-bit unchanged. Ideally one more test runs a seeded generation with 1 thread and with several, and compares the scores exactly.